Copying a selection in the HTML viewer walks the selection twice: once to measure its length, then again to produce the text. The two passes can disagree, and the work is done twice. Copying should take the selection's text in a single pass, leave the clipboard alone when nothing is selected or nothing would be copied, and put the same text and HTML formats on the clipboard as today.

Right now `CopyToClipboard` asks `FSectionList->GetSelLength()` for a length and returns if it is not positive. After opening and clearing the clipboard, it calls `CopyToClipboardA(len + 1)`, which probably walks the sections a second time to build the text into a buffer of that size. If the two walks count differently, the text can come out truncated or padded, and every copy pays for both walks. I want the selected text collected once through `CollectSelectedText`, with its returned count used as the "anything to copy" test. That text then goes to the platform sink directly. I check `SelB >= SelE` first, so an empty or inverted selection returns before any walk and before the clipboard is opened. Keeping the early return ahead of `clipboard->Open()` means an empty copy never clears what the user already had.

While I am here, I hand the HTML fragment and the CF_HTML block to the clipboard by move instead of copying them. For the block, the old call passed `c_str()` with `size() + 1` to include the terminating zero. I now append the `'\0'` to the string myself, so the buffer still ends in exactly one zero. I still need to check that `SetHtml` and `SetBuffer` have overloads taking owned strings, and that `PlatformClipboardSink` accepts the collected text type. Tests should pin down three things. An empty selection leaves the clipboard's existing contents untouched. The plain text matches the selection exactly. The CF_HTML buffer has the block's length plus one, with a single trailing zero.